The console closes whenever Enter is pressed outside a push button or Esc is pressed anywhere. Operators lose the window, and the connection with it, when they only meant to confirm a value in the inflate-pressure edit or to leave a field. What we want instead is that Enter and Esc never end the console, and that only the close box does. Enter in the inflate edit should then set the initial inflate pressure from the typed text. The system menu should also offer recording of a session (checked by default) and a way to open the sessions folder.

At present the console acts like a stock dialog. Enter with focus outside a push button runs the default OK path: it takes the controls' values over, so m_strInflate gets the edit's text, and then it ends with IDOK. Esc ends with IDCANCEL. The existing tests pin exactly this: typing "77" and pressing Enter gives Ended() with IDOK, and Esc on a fresh console gives IDCANCEL. For a monitoring console that holds an open serial port, closing on a stray keystroke is the wrong default. Enter in the pressure edit is the one place where the user plainly means something else: apply the value.

The cause is that CNibpDlg inherits the dialog's OnOK and OnCancel unchanged. I plan to override OnOK, OnCancel and OnClose. OnOK and OnCancel stop ending the dialog, and OnClose becomes the single way out, ending with IDCANCEL as Esc did before. I could have filtered the keys in the backends instead, but then both the headless and the Qt backends would need the same special case. Overriding the three virtuals keeps the policy in one place, the dialog, and both front ends follow it. Enter on a focused push button still has to click that button, so this applies only to the default-button path.

For Enter in IDC_INFLATE I want it to behave as though the user left the edit and then applied the value. First the edit's text is exchanged into the member, then the same set-pressure action runs as the existing handler. That action logs "-- Set Initial Inflate to 77 --" in the event list and sends PC --> MODULE <3A><17><4D><00><62> in the raw list. On Qt, focus must stay in the edit. Enter in the combo, on the pump check box or in the event log must do nothing, and so must Esc anywhere. The event log must not gain lines from those keys.

The menu grows at the same time. After the About item comes a second separator, then a checkable "Record Session" item (checked, since m_bRecordSession defaults on), then "Open Sessions Folder". That brings the system menu to five entries in both backends. The header needs the session recorder and the folder members, and the Qt backend needs an OpenFolder call. ListAdd now takes a timestamp, so the list and benchmark tests pass a time: 0 in the tests, NowMs in the benchmarks. The other handlers, such as saving the logs and showing bad frames, arrive with this work, but the keyboard change is the core of it.

The tests should pin the following. After Enter in the edit, m_nInflate is 77 and there is exactly one event line and the expected raw frame. Enter with focus in the combo, on the pump and in the event log, followed by Esc, leaves Ended() false and the event log at one line. Then CloseBox() ends the console with IDCANCEL. The Qt table of keys should expect no ending for every case, including Esc in the raw log. The menu tests should check the order, the IDs, the texts and the checked state of all five items.